The settings and depth-table tests for the simulated sensor have grown long and repetitive. The header comment lists details the tests already spell out. Refused-value cases, access and type statuses, and the 0/1 switch checks are spread over separate tests with their own loops. The inverse-table checks are split across two tests and only sample depths every seventh millimetre. I want the file tighter, matching the trimming done in the neighbouring test files, with each rule stated once. The depth-to-shift mapping should be checked at every depth in range, not just a sample.

Today the file has a separate test for each small rule. Refused stream values go through a named RefusedRow table that always expects KR_STATUS_TL_BAD_PROPERTY_VALUE. Read-only, wrong-type and not-found statuses are checked one by one in AccessTypeAndSwitchStatuses. That test also loops over the five switches trying 0, 1 and 2. Cropping and AGC bins are separate tests, and so are the two device-settings tests. The depth tables have one test for the formula and another for the inverse property. The nearest-depth check in the second one steps z by 7.

I plan to fold the access statuses into the refused table by giving each row an expected status that defaults to the bad-value one. RequiredDataSize then expects read-only, ZPPS given an integer expects bad type, and SampleRate on depth expects not found. The switches become rows with value 2. After checking that nothing changed, each row whose value is 2 must also accept 1. That keeps the point that switches take 0 and 1 without a second loop.

There is an edge to watch. Depth Resolution 2 and Mirror 2 are value-2 rows too, so the new check also requires Set("Resolution", 1) and Set("Mirror", 1) to succeed on a fresh depth stream. Mirror is a switch, so that fits. For depth resolution, the row's comment says depth stops at 640x480, so mode 1 is probably that size and should pass. I still need to confirm it. Value 0 is no longer tried explicitly. The default state presumably covers it, but that is weaker than before.

The Type read-only check, ZPPS with -1.0, and the S2D buffer-size checks stay as plain lines after the loop, reusing a fresh depth stream. Cropping and AGC bins merge into one test with a second, depth-kind StreamSettings for the bins. The two DeviceSettings tests share one DeviceSettings. In the I2C part, the wrong-size Set reuses the read record rather than a separate empty one. I am also dropping InitialValuesApplyInAnyOrderThroughCommit. Before I do, I need to check whether batch Set with commit deferred, and Commit refusing an unfinished batch, are covered somewhere else. If they are not, that coverage is lost. The repeated EXPECT_EQ pairs in several places become one EXPECT_TRUE or a small loop over names. The sizeof-divide loop bound becomes std::size, which may need <iterator>. std::abs and std::min need their headers to be included already.

For the tables, ExpectInverse is rewritten around depths. It asserts that FarthestDepth is a valid D2S index. Then, for every z from NearestDepth to FarthestDepth, S2D of D2S[z] must be at a minimal distance from z among the non-zero S2D entries. This subsumes the old per-shift round trip: any depth S2D holds inside that range has distance zero, so the mapping must land on a shift with that exact depth. It also replaces the stride-7 sampling with a full sweep. The unique-shift check now skips the first and last shift, so both neighbours always exist. It still demands at least one self-mapping shift.

The formula and inverse tests merge. Quantize's two checks move in, and both the factory and coarse parameter sets still go through ExpectInverse. The D2S()[0] check goes, since D2S()[100] already pins that depths too near the sensor map to 0. The full sweep costs about ten thousand depths times 2048 shifts per call. That should be acceptable for a unit test, but I'll keep an eye on it.